The source tree is formatted inconsistently. Namespace braces sit on the opening line, some spacing is irregular, and long assertions overrun the line width. Bring this test file in line with the project-wide formatting style so that the automatic formatter produces no changes and reviews stay free of whitespace noise.

This test file opens its anonymous namespace with the brace on the same line. It also has one EXPECT_NE that searches the UTF-8 folder string for a literal made of two adjacent pieces, with a streamed message, all on a single long line. The formatter configuration now used across the project puts namespace braces on their own line and limits line length, so this file differs from what the formatter would produce. The other files being reformatted get the same brace placement. They also get tighter spacing before call parentheses and brace initializers, and sorted includes. Only this file's own content is my concern here.

I am only applying the formatter's output, not editing by hand. The split string literal needs care. The two adjacent pieces must stay separate literals, because the hex escape \xbc would otherwise swallow the following "f" as a hex digit. Wrapping must keep them adjacent without merging them. The test's behaviour must not change. The existing assertions still pin down the folder text, so no new test is needed. A formatter check on the file should come back clean.